The text-diff test file checks more than the time machine needs. It covers the bundled diff engine's own clean-up passes one by one. It also has several input rows that only mirror or repeat other rows. This makes the file long and slow to read, and it ties the tests to engine internals that the application never calls directly. I want a smaller suite that still pins down how a diff of two texts behaves on the time machine's edge cases, and that every result rebuilds both texts. Other test files are being trimmed in the same spirit.

Today the file has two groups of checks. The first is the data-driven diffOfTwoTexts. It runs a diff on pairs of texts, compares a compact rendering of the result from the show helper, and checks that diff_text1 and diff_text2 give back the before and after texts. The second is a separate cleanups test. It takes a list written in the same compact form, turns it back into Diff objects with a parse helper, runs diff_cleanupMerge, diff_cleanupSemantic or diff_cleanupSemanticLossless on it, and compares the outcome. Beyond these sit the long-text, deadline and line-count tests.

The cleanups test is the part that does not belong here. It asserts exact outputs of engine passes, such as sliding an edit left, factoring out a common prefix and suffix, finding an overlap, or snapping to a word boundary. Those are properties of the diff library itself, not of how the time machine uses it. If the diff path relies on these passes, its own rows probably already exercise them through real results. So I am dropping cleanups_data and cleanups, and their slot declarations. The parse helper exists only to feed that test, so it goes too. show stays, because diffOfTwoTexts still needs it. The anonymous namespace keeps its closing brace around show.

In the diff rows, several cases add nothing the others do not already cover. "all inserted" is the mirror of "all deleted". The four start and end rows, for insert and delete at the start and at the end, are covered together by "containing" (+x,=ab,+y) and "contained" (-x,=ab,-y). Each of those puts an edit at both ends of a shared middle. I keep "both empty", "identical", "all deleted", "insert inside", "one unit", "contained" and "containing", plus the rows further down. That still covers empty input, no change, a whole-text removal, an edit in the middle, a full replacement, and edits at both ends.

One edge case deserves a thought: an empty before text with a non-empty after text. Without "all inserted", nothing in the kept rows feeds that exact shape. The rebuild checks on "containing" still prove that pure inserts survive a round trip. I also want to see whether "both empty" covers the empty-input guard well enough. If a later row uses an empty first text, the gap is closed. Otherwise I accept it as a deliberate mirror of "all deleted".

The header comment also lists the clean-ups, which will no longer be tested, so I am cutting it to one line. The line says what remains: the engine on the time machine's edge cases, and that every result rebuilds both texts. The other test files are being trimmed in the same way, with shorter header comments and removed or merged test slots, so this file should match their style.

After this, the tests should still pin down the exact rendering for each kept row. They should still check that diff_text1 and diff_text2 rebuild the before and after texts for every row, which is the property the time machine depends on. The long-text line pass, the past-deadline coarse result and the many-lines case stay as they are. I should build and run the suite once to confirm that nothing else referred to parse or the removed slots.